In the side panel, the red warnings text sits in a fixed-height place between the make status and the resize-heights table. When many warnings pile up, some lines cannot be read. This happens with a short film, long GOPs, an odd resize height and a border larger than the frame. Every warning should stay readable however many there are. The text should wrap at the column's width, and the user should be able to scroll to the last line without the panel growing. When the whole window is too large for the screen and scrolls, the warnings place should still come fully into view like any other control.

Today TSidePanel makes FWarnings a plain QLabel parented to the panel and red through its palette. Place() gives that label a fixed rectangle: it starts at makeTop + 54, runs the column's inner width, and reaches down to 228, just above the candidates table at 250. The label has nothing to show lines past its bottom edge, and that edge is fixed by the layout. Probably any text taller than that strip is clipped. The user then sees the first few warnings and never learns about the rest, often the more serious ones like a border beyond the frame.

Growing the label would push into the table, and shrinking the font only delays the problem. So I keep the strip's geometry and put the label inside a QScrollArea called WarningsFrame. Place() positions the frame where the label used to sit. The frame has no border, so it still looks like plain text. The horizontal bar is always off, so lines wrap at the column's width instead of scrolling sideways. setWidgetResizable(true) lets the label take the viewport's width and a height from heightForWidth. I also set NoFocus on the frame. The mouse wheel still scrolls it, but Tab doesn't stop on a read-only area that wasn't in the tab order before. The label is now created without a parent because setWidget reparents it. The header needs a forward declaration and the new member.

One thing to watch is the frame laying out its text only once the window shows it. The test therefore has to process events before it measures anything. It should also hold at the scale factors it runs under, 1, 1.5 and 2, since wrapping and the scroll range shift with scaling. I also need to check the existing too-large-window path. Its outer scroll area should be able to ensureWidgetVisible the warnings frame as a whole, the way it does the save button.

The new test should build a case with more warning lines than the place holds. It sets EditMin to 1, steps EditGOP up ten times, sets ResizeYEdit to 201 and BorderTopEdit to 9999. It then checks that the label's text contains the form's Notice, and that the frame sits inside the window. It also checks that the label is no wider than the viewport and at least as tall as heightForWidth at its width. The vertical bar's maximum should be positive and equal the label's height minus the viewport's height, which proves every line can be reached. Finally, it scrolls to the end, grabs the viewport and looks for red pixels in the bottom quarter. That confirms the last warning is actually drawn at the foot.

For the too-large-for-the-screen test, I widen the existing save-button check into a loop over SaveAVSBtn and WarningsFrame. Each is made visible in the outer frame and must lie wholly inside its viewport. The widget's object name goes into the failure message, so a failing case says which widget it is.